Today the reason a port fails to open travels through the link code only as a finished English sentence, such as "/dev/ttyS0: No such file or directory". Once it is a string, nothing can tell a missing device from a port in use, a bad port name, a hang-up or a timeout except by comparing text. Failures should be carried as structured values that say what went wrong, and the user-facing wording should be produced only where a message is shown. The text the user sees should stay the same.

In this file, a port name that fails to parse becomes a CBadNameTransport. It keeps the parse error as a plain string and hands it back as the reason from Open(). OpenDevice then glues that string onto "Miss! File Open\n" for ShowSetupError and passes the same string to Link().State().Begin. COpenResult is now changing: strReason is replaced by a CLinkFailure named failure. Begin now takes a CLinkFailure, and HangUpText becomes HangUp, which returns a CLinkFailure. This file has to keep up with those changes.

For the bad-name transport I build the failure with CLinkFailure::BadName, giving it the raw path and the parser's error. The display name stays separate because it is only the description, and it may carry the comm port name in front of the path. That means MakeCommTransport passes path as well as the combined name. In OpenDevice, the setup error box still needs text, so I turn the failure into text with LinkFailureText at that point. Begin gets the failure object unchanged, so the link state can keep its kind and make the sentence later in LinkChangeText.

When the port opens, the failure is empty. Begin only records a non-empty one, and the connected branch passes an empty failure anyway. The bad-name text must come out as the path followed by the reason, matching what the reopener shows on its retries. Other transports (tty, net) need checking that they fill in failure the same way. The tests should pin down that LinkFailureText of a failed Open still gives the same sentences as before: the ENOENT message, "in use by another program", and a malformed name rendered with its path.